A gurney or wheelchair stopped partway through a turn on the spot keeps the leftover turn. When it then gets a new path, or its move is started again, the first turn can swing the long way round and carry it away from the end of a short path. A fresh move should turn the shorter way.

RestartHeadway runs when a path is stored and when a move starts (FinalizePath, StartMoving). It resets DistanceOnPath, HeadwayMark and StandstillTime and forgets the back-outs along the vehicle's track. It leaves TurnOnTheSpot alone. The steering step in vehicle_steps keeps an ongoing turn's direction, which it needs so that a turn beyond the cone outlasts a target coming ahead or a back-out. So a stale turn, for example +3 rad left by a target that came behind, makes the new move go round the long way. I'll zero TurnOnTheSpot inside RestartHeadway, alongside the other per-move state. I'd rather do that than clear it at each call site, because both entry points already go through this function. I'll also extend its header comment to say that no turn on the spot is under way.

The test puts the gurney at a heading of 260 degrees with TurnOnTheSpot at 3.0. It covers two cases: a stored two-point path along +x, and a bare RestartHeadway. After one ProcessNavigationGurney step, the turn should be about -2.967 rad, the shorter way of -170 degrees. The existing test that keeps a turn while backing out should still pass, since that turn is kept within a move rather than across a new one.